The widget manager mishandles mouse input in a few situations. When the window is minimised, the viewport scale is reported as zero. Mouse messages still arrive and are turned into design coordinates by dividing by that scale, which gives meaningless positions. A button release whose press went to another window drives the mouse-capture count below zero, so the next real press releases the capture instead of taking it. A fast second middle-button press comes in as a double-click message, which is ignored, so the count drifts out of balance. Input routing should stay sane in all three cases.

Right now ToRootCoordinates divides the pointer position, after subtracting the viewport origin, by m_ViewportScale. It only guards against a missing main window. When the window is minimised the scale is 0 on both axes, and the division produces garbage or infinities that then get cast to int. I'll add a small private helper, HasViewportScale, that is true only when both scale components are non-zero. ToRootCoordinates will hand the point back unchanged when there is no scale. ProcessMessage will also drop the whole WM_MOUSEMOVE..WM_MOUSEWHEEL range early while the scale is missing, because a hover or click at a position that means nothing should not reach any widget. I'm keeping the check in ProcessMessage rather than guarding each handler, since a single range test covers every mouse message. The early return comes after the playback check, so replay behaviour stays as it is.

CountMouseCapture increments on press and decrements on release, and it takes or releases the shell capture when the count hits its thresholds. A stray release, where the press happened over another window, pushes the count negative. The next press then lands on 0 rather than 1, so the count no longer matches the actual button state. I'll clamp instead: a release with the count at or below 0 resets it to 0 and returns without touching the capture. I prefer this to ignoring unmatched releases further up, because the count is the only place that knows whether a press is outstanding.

The window asks for double clicks, so the second middle press arrives as WM_MBUTTONDBLCLK, and no case handles it. Its matching WM_MBUTTONUP then decrements without a press. I'll route it to down(MiddleButton), the same way the right button's double click is apparently handled, which keeps presses and releases paired. The header needs the new helper declared. Tests should cover three things: a mouse message with a zero scale changes nothing, a lone button-up followed by a press still takes capture, and a middle down/dblclk/up sequence ends with the count back at zero.